Pressing F1 in the QEL Studio Frequency Wizard dialog does not open that dialog's help topic. The same gap exists in other dialogs. F1 should bring up the topic tied to the frequency wizard, just as the dialog's Help button does, so users get context help from the keyboard.

The QELFreqWizard constructor sets its title and initialises the value editors. It already holds an IHelpViewer, but nothing records which help context the dialog has. A generic F1 handler therefore has nothing to look up. Help contexts for dialogs are computed by HelpContextOfDialog from the class's dialog id, and that helper is moving into core/ui/pane_help.h next to a per-widget store. The store is SetDialogHelpContext and DialogHelpContext, kept in a Qt property. I could override keyPressEvent in each dialog, but that would copy F1 handling into every class. Tagging the widget with its context lets a single app-level handler find it from the active window.

So in the constructor, before building the fields, I include pane_help.h and call SetDialogHelpContext(this, HelpContextOfDialog(kDialogId)). I need to confirm that kDialogId is defined for this class. A test should build the dialog and check that DialogHelpContext returns the base plus kDialogId.